In a very long line, each press of next or previous match (Enter in the search bar) scans the whole line for the pattern again, so stepping through matches in a multi-megabyte line is slow. Stepping should reuse the line's already-found matches and still stay correct after edits.

Today SearchPattern::next and previous call matches(lines[from.row]) on the cursor's line every time, then walk the spans linearly. For a huge single line that is a full regex pass per keypress, even though the text area already keeps a per-line match cache (matches_) for drawing. I'll have next and previous take the cursor line's spans as a parameter, `here`, and have TextArea::search_forward and search_back pass matches_.matches(search_, from.row, lines[from.row]). Since the spans are in order, partition_point finds the first span after the column, or the last one before it, without a linear walk. Other lines still use first_match_column or matches, as before.

The risk is stale cache entries after an edit. So the test must edit the line and then step. In "ab ab" after 5000 x's, with the cursor at 5003, Delete leaves "ab b". Back then lands on 5000, and forward wraps to that same only match. I'll add a benchmark for next match plus frame on one long line.